The directory-order test cannot be built or run on Windows. It needs fork, waitpid and `ls -f` to do two things: simulate a run that is killed partway through its moves, and see the order in which another reader lists the folder. The project is starting to run its tests under wine and on Windows, where none of that exists. We want this test to compile and pass there too. It should still check that an interrupted directory run can be detected and finished or rolled back, and still report the folder's own listing order, without losing anything it checks on Linux.

Right now the interrupted-run case forks. The child installs a DirectoryOrder move hook that calls _exit(0) at move number `moves`, then calls DirectoryRun and would _exit(1) if the hook never fired. The parent waitpids and requires a normal exit with status 0. Listed shells out to `ls -f` so that the listing comes from a second reader in the directory's raw order. Both depend on POSIX: fork, waitpid, sys/wait.h and unistd.h, plus an `ls` binary. That is the whole reason this file does not build on Windows.

Another test in the project is being moved to a shared child-process helper, so I'll use the same one here rather than keeping a fork path behind an #ifdef. That helper is child::Run, which re-launches the test binary, and a child entry is registered through SORTI_TEST_MAIN_WITH_CHILD. Because the child is a fresh process, nothing is inherited from the parent. Everything has to go through arguments, so the child gets the album folder, the move count, "rename" or an empty string, and then the entries. In the child I install the move hook to call child::Die, then call child::Go, run DirectoryRun, and return 1 if the hook never fired. The parent compares child::Run's result to 0, which keeps the old meaning: it ended exactly at the chosen move. One thing the forked child got for free was the parent's state. I have to check what the test body sets up before forking. It probably replaces DirectoryOrder's "matters" predicate, and if so the child needs that predicate too, so it sets SetMatters to always true. Whether the test sets anything else that the child would need should still be checked.

For Listed on Windows, QDir::entryList with QDir::Unsorted and Hidden files goes through FindFirstFileW. That returns the directory's own order, and under wine that is the underlying Linux directory order. It still filters down to `names`, the same as before. The `ls -f` path stays for other systems.

The test should still pin down the same things as before. The child must die exactly at the chosen move, with a result of 0 and not 1. Afterwards DirectoryOrder::Interrupted must hold and the RunJournal must exist and load. Listed must report the folder's order on both platforms, both with and without rename.